The multi-image host does not put a model in memory onto the definition screens the same way everywhere. Before storing and validating, it fills a few screens by hand. After a model file is written, it refills them and restores the changed flag. The separate run-time step forces a value onto the configuration screen. A save or a run reads the model from those screens, so any screen these paths miss can quietly lose data. Every path should put the whole model on the screens in one consistent way.

Right now storeAndValidateModel fills the XETA and YOTA specialty configuration screens, then the general configuration screen, then the first LPAR page, and only then stores and validates. The workload pages are not filled. writeModelFile calls fillDefinitionScreens after a successful write and saves and restores model.changed around that call. showRunTime writes "50" straight into the configuration run-time field. So there are three ways to reach the screens, and they each cover a different set. The wizard does the same thing with its own partial fill after a read, so the gap is not only in this file.

The plan is to have ProgramCommands offer one call, showModelOnDefinitionScreens. storeAndValidateModel uses it. The host's showRunTime hook becomes showModelOnDefinitionScreens. The refill after a write goes away, which probably means the host or its caller now shows the model through that hook when an output model feeds the other images. I still need to check that. The piecemeal fill and show commands come off the interface. A test should check that after storeAndValidateModel, and after a write followed by a save, every type's workload and LPAR pages match the model and the changed flag is unchanged.